The printer class header, and the sources and tests around it, do not match what the project's formatter produces. Running the formatter on them rewrites large parts, so anyone who formats before committing gets a noisy diff mixed into their real work. The files should be put into the formatter's layout: include order, line wrapping, comment alignment and one declaration per line. Nothing may change in how the code behaves. After this, formatting these files should change nothing, and later diffs should show only real edits.

The header is laid out by hand in a way the formatter does not keep. Trailing annotations such as "// [any]", "// [queue]" and "// queued" are pushed out to a shared column, even across groups of declarations whose names differ a lot in length. The observable identity properties put each getter and its setter on one line, as in raw1284DeviceID() next to setRaw1284DeviceID(). Long signatures like decodeDeviceID, substringFromString and usbDeviceInterest wrap earlier than they need to. One include is also out of order: support/SerialQueue.h comes after usb/DeviceInfo.h.

These hand layouts break the formatter's rules. Alignment runs only across consecutive lines, so one shared column is not kept. A column limit wider than the one the code was wrapped to joins lines again, and each declaration gets its own line. Includes are sorted. Every formatter run rewrites all of this, and that is where the churn comes from.

I plan to run the formatter over the whole file, and its neighbours, and accept what it produces. I will not hand-edit toward it. The code hints at another route: wrap the paired getter/setter block and the aligned comment columns in formatting-off markers so the hand layout stays. I don't want that. It leaves islands the formatter never checks, they drift, and every new declaration near them becomes a judgement call. The paired lines were a small help to reading, and the section comment above them still says they are read [any] and written [main] with an announcement.

There are a few things to check. Moving support/SerialQueue.h ahead of usb/DeviceInfo.h is harmless only if each header includes what it needs, which is probably true but a build will confirm it. When the identity pairs are split, the "// [any]" that sat at the end of the status()/setStatus() line now hangs on setStatus() alone. That fits, because setStatus is the exception to the [main] rule for writes. Still, I should reread it so the annotation keeps saying what was meant. Some short comment groups now line up with a long neighbour, so deviceInfoDict's "// [any]" pulls printerStatus's comment far to the right, while setPrinterStatus starts a new group. That looks odd but is the formatter's own output. nameCommandQueue keeps its wrap, and that is also its choice.

The same pass covers the files that change with this one. The command-queue source loses stray blank lines and rewraps createCommandQueue, sendPrinterCommand, writeToInterfaceWithData and the drainBulkIn logging line, and performSyncOnMainQueue collapses to one line. The interest handler's definition of usbDeviceInterest and its log call rewrap to match the declaration, and the two setStatus calls in serviceIsAttemptingOpen split onto their own lines. The transport test sorts its includes the same way, splits the conditional in controlReply, expands the lambda in onQueue and rewraps printerFor, settledPrinter and the cleanup wait. Every one of these is whitespace, line breaks or include order. No token changes.

No new test is needed, because there is no new behaviour to check. What must hold is that the project builds as before, above all after the include reorder, and that the existing printer transport tests pass unchanged. The real proof is that a second formatter run, or a dry-run check that fails on any needed edit, reports nothing for these files.